Level 5 is far slower than the gain justifies on data that repeats itself at length, such as text. Its two optimal passes and deep tree searches are worth it on machine code and mixed data, but on text they mostly rediscover the same long repeats. I want level 5 to pack text in much less time and give up only a small amount of ratio there, while staying close to today's ratio on libraries and source trees. Levels 1 to 4 must keep producing exactly the output they produce now.

Each level is a row in `kLevels`. Today a row sets the parse mode, the optimal pass count, the search depth, niceLength, hashBits, whether trees are used, the chunk size and the x86 filter. Level 5 is Optimal with 2 passes, depth 128, niceLength 260, 20 hash bits, trees and 16 KiB chunks. `parserConfig` copies only the mode, the pass count and niceLength into the parser. The `Encoder` constructor calls `finder.configure` and nothing more. So nothing in this file can yet make level 5 cut a tree walk short after a good match, stop trying every length of a long match, or skip the second pass on a stretch made of long repeats. Those are the three places where text costs time.

The match finder and the parser now have those controls. `MatchFinder::setGoodMatch(length, depthAfter)` caps the remaining tree steps once a match reaches `length`. `ParserConfig::everyLengthUpTo` and `onePassAbove` both treat 0 as "no limit". I'll add four matching fields to `LevelConfig` and fill them in per level, rather than special-casing level 5 in the constructor, so the tuning stays in the table with everything else. Levels 0 to 4 get zeros. Level 5 gets goodLength 32, goodDepth 16, everyLengthUpTo 64 and onePassAbove 24. The two parser fields pass through `parserConfig` unchanged, because their zero already means "off".

The finder needs a guard. Its own default goodLength is kMaxLength + 1 ("never"). `setGoodMatch` also raises depthAfter to at least 1. So calling it with 0 and 0 would not switch the limit off. It would cut every tree search down to a single step after its first match. That means I should call `setGoodMatch` only when the level's goodLength is nonzero. The limit acts only in `searchTree`, so it means nothing without trees, and level 5 does use them. everyLengthUpTo 64 sits well below niceLength 260, so long matches are still tried at full length. I'll write every row out in full, even though zero-initialisation would give the same values, so the table stays readable. The header comment cites docs/bench-lz.md, which probably needs its level-5 numbers checked.

A test should pin down that levels 1 to 4 produce byte-identical output, since all their new fields are zero. Level 5 must round-trip on text, on x86 binaries and on mixed input. Its size on a text sample should stay within a small bound of the old size. Finally, `parserConfig` should carry both new fields through.